Exporting a DB grid to HTML currently means building the export column list by hand from the dataset's fields. That ignores what the user sees in the grid. Hidden columns still get exported, custom title captions are dropped, and lookup columns show raw keys where the grid shows the looked-up text. We want a single call that exports a grid as it is painted, taking its visible columns in order with their captions, alignments and cell texts. The call should do nothing when the grid's link is inactive and should optionally open the resulting file.

Today, the only entry point is WriteHtmlExport, which takes a dataset and a vector of HtmlExportColumn. Callers fill that vector themselves. The demo test does it by looping over goods.Fields() and pushing each field's DisplayName and Alignment with no cellText function, so field text is what ends up in the file. That is fine for a raw dataset dump, but a grid has its own column model. Columns can be hidden, retitled or turned into lookups, and a field-based list cannot reflect any of that.

I'll add ExportToHTML, which takes a TzelCustomDBGrid. It walks grid.Columns(), skips columns that are not Visible, and builds each HtmlExportColumn from the title caption, the column's alignment and its field. The cellText lambda calls grid.ColumnCellText(column, false), so lookup columns render the way the grid paints them. It then hands the list to WriteHtmlExport on the data link's dataset and calls OpenWithDesktop when asked. I prefer reusing the writer's cellText hook over teaching WriteHtmlExport about grids, because that keeps the writer grid-agnostic. If the data link is missing or inactive, or has no dataset, nothing is written at all, and no empty file is produced.

Some edge cases matter. A hidden column named in totalFields still has no cell in any row, including the totals row. A lookup key with no match shows the key itself. Markup in lookup text and in captions must be escaped. The current record should survive the export. The demo test should now go through a grid with default per-field columns, so it exercises the real path, and it should still expect four cells per row from a real parser. The grid-specific test should cover the hidden column, the retitled lookup column and the case where the link is inactive.